In the options dialog, the company page's Browse button overwrites the data folder's "Logo.jpg" the moment a picture is chosen, so Cancel cannot undo it. The file is copied byte for byte, so a PNG or any other format ends up named "Logo.jpg" even though documents expect a real JPEG, and an unreadable file is never reported. A chosen logo should be shown at once but stored only on OK, always as a JPEG, with a clear message for files that are not pictures. The keyboard also needs fixing: arrow keys in the page list should switch pages and keep the focus in the list, and Tab should follow the layout on every page.

Today BrowseLogo takes the chosen path and calls ReplaceLogoFile, which reads the raw bytes and commits them over the data folder's "Logo.jpg" through a QSaveFile. It then reloads the label. The write happens before OK, so reject() has nothing to roll back, and the stored bytes keep whatever format the user picked. A failed copy is dropped silently, because the old logo is simply shown again. IsModified only compares the five text fields with "Config.ini", so a new logo alone would not count as a change even if it were deferred.

I want the page to hold the decoded picture in a QImage member, PendingLogo, instead of writing a file. BrowseLogo reads the file with QImageReader and decides the format from the content, so a PNG named "x.jpg" still loads. If the image comes back null, the user gets the reader's error and the function returns false. Otherwise the picture becomes pending and is shown scaled in LOGOImage. IsModified also reports true when PendingLogo is set. Save writes it first and then clears it. The writer takes the QImage, converts it to RGB32 and encodes it as a JPEG into a buffer. It then goes through the shared whole-file writer, so the old logo stays intact if anything fails. It throws THotelError rather than returning a bool, so Confirm can show the failure and keep the dialog open the way it already does for other failed writes. Keeping the old copy-bytes route with a format check would still not turn a PNG into a JPEG, so encoding the image is the right choice.

For the keyboard, SelectPage gets a focusPage flag that defaults to true. Clicks still move the focus into the page, and the arrow-key path passes false so the focus stays in lstFrameList. A static FocusableFields helper lists a page's Tab stops so the dialog can chain the list, then the page fields, then OK and Cancel. The wiring in BuildLayout still needs checking.

Tests should pin down several things. The logo file stays unchanged after Browse and after Cancel. After Browse and Confirm it starts with the JPEG marker and decodes to the right size and colour. An unreadable choice keeps the old logo. Down and Up arrows change the shown page while the focus stays in the list. The Tab order matches the layout on both the company page and the common page.